When the daemon crashes partway through writing an answer to the results file, the file is left ending in half a line. The next answer written after a restart is then glued onto that fragment, which corrupts both lines for anything reading the file line by line. A torn final line should be ended first, so that every answer after it stands as a whole line of its own.

LineAppender appends each answer as a line to the results path. It follows the path across rotation and reopens after a failure. As far as I can tell, it never looks at what the file already ends with. If a previous process died in the middle of a write, the file ends without a newline, for example `{"n":2,"ok":tr`. The first append then continues that fragment. A reader splitting on newlines sees one unparseable line and loses the new answer with it. The fix I want is to check, before the first line goes into a file, whether its last byte is a newline. If it is not, I write one. I don't want to truncate the fragment. Cutting bytes out of a results file risks destroying data, and leaving the broken line in place is honest: a reader can skip it, and the full answer is written again after it. An empty file needs no newline. A file that already ends cleanly must stay untouched.

The test pins this down. I seed a file holding one whole line followed by a cut-short one. Through a single LineAppender I append the n=2 answer again and then n=3, and both appends must report no error. The file must then read exactly: the whole first line, the fragment ended by a newline, then the two new lines, each written once. That proves the newline is added before the first append only and not before each one. I probably also need to check that reopening after rotation applies the same rule to the new file.